On Windows, the startup test in which the product folder is started with nothing set, and the simulator is expected to be found through a Wine prefix, cannot hold, because Windows has no Wine prefixes. The test should be reported as skipped on Windows rather than failing, and it should keep running unchanged wherever drives are reached through a prefix.

The test StartedOnTheProductFolderWithNothingSetItFindsTheSimulatorThroughThePrefix builds the demo and reads its SCENERY.CFG. It then starts the program the way a new Linux user would: none of a Wine session's variables are set, and the program lives elsewhere. Among what it checks is that the simulator is found by way of the prefix. On Windows the drives are mapped by the system itself, so no prefix exists for the search to find. The premise of the test does not apply there.

I could add a separate Windows expectation, as the products-folder message test does. But this test has nothing meaningful to assert on Windows, so skipping it is more honest. I will include platform/WinePrefix.h and call platform::drivesGoThroughAPrefix() at the top of the test. When it returns false, GTEST_SKIP will stop the test with the same reason text the other prefix-only tests use. Doing the check before buildDemo also avoids building the demo for no purpose.